The test suite never checks that each integer and double solver control, once moved off its default, is actually accepted and passed through to HiGHS. A control could be silently rejected, wrongly mapped, or could change the answer, and nothing would catch it. What I want is coverage showing that every control in the 8001–8010 and 7001–7008 ranges can be set on both the LP and the MIP entry points without failing and without moving the known knapsack optimum. Changing the thread count between repeated solves on one problem must also keep working.

The existing tests cover the MIP entry on continuous problems and choosing a solver, and their failures report text like "MIPSOLVER 2" through check::lasterror. What is still missing is a sweep over the controls themselves. Setting a control only stores a value. The real question is whether the solver accepts the translated option at solve time. That means the check has to run an actual optimize and confirm both that the return code is zero and that the objective still matches. I'll use a table of {id, dbl, value} cases with each value pushed away from its default: a small tolerance, zero gaps, a large iteration or node limit, a seed of 42. For 7008, which is presumably a cutoff, I'll use -1e6. The problem is maximizing, so a cutoff that far below can't prune the optimum.

Each case runs twice in a fresh Fixture. The LP run loads knapsack(), flips the sense with ONDRchgobjsense(-1), and expects attribute 2001 to equal 32/3. The MIP run uses load_knapsack and expects attribute 2003 to equal 9. Integer cases go through ONDRsetintcontrol with a cast, and double cases go through ONDRsetdblcontrol. I don't want one generic CHECK that says nothing when it fails. So on failure the test prints to stderr the control id, the value, which entry point was used, rc, and the last error string. That way it's obvious which mapping broke.

Control 8003 gets two values, 1 and 2, because threads is probably the fragile one: HiGHS may keep its thread pool global and refuse a different count once the pool exists. The fresh-fixture loop can't catch that, since every fixture starts over. A second block therefore reuses one fixture and moves through 2, 1, 0, 3, 1 threads, re-solving each time and checking mipobj against 9. If this fails, the wrapper probably needs to reset or reconcile the scheduler between solves.